When the provider writes packets, every value of every result row is first boxed into a Variant and then copied into the packet. On large documents this per-value boxing is a needless cost. It applies to rows run at once and to rows sent ahead. We want a way to read a result's rows where they lie, with no boxing per value. Whatever the backend or code page, and whether the statement was run directly or sent ahead, it must give exactly the values, kinds and failures the boxed rows give today. The storage tests must guarantee that.

Today a result reaches callers only as SqlRows, a Variant per value. QueryRepeated and SentQuery::Take both hand these back. The provider then copies each Variant once more into its packet, so every value is built twice. The storage layer is getting a read-in-place path for this. The Postgres side parses numbers from the server's text, leaves texts as the wire has them, and boxes only truth values and bytes. Other backends get a default that wraps Take's rows. My job in this test file is to pin down that the new path and the boxed one agree.

I use the boxed rows as the reference instead of hard-coding expected values. That way the test holds for every storage the parametrised StorageTest runs on, and it says exactly what the contract promises. A small helper compares one value: the same Variant type, then the bytes for arrays and VarToStr for everything else. A second helper walks a whole view against SqlRows, checking the row count first. Comparing the type matters most for integers. A view value converts to int when it fits and to long long when it does not, and SqlRows must agree on that boundary.

The data has to reach the places where in-place reading can go wrong. 1LL << 40 crosses the int boundary. NUMERIC(12, 4) holds whole and fractional values, negative and small (-0.0001), plus a large one. DOUBLE PRECISION holds 1e12 and -1.5. Bytes include an embedded NUL and an empty value. Nulls appear in most columns. Texts include ASCII, an empty string, and Chinese words that repeat from row to row or change. Memos include two long ones: 300 ASCII characters and a long Chinese word. The view converts a text only when a column's value changes, so both repeating and fresh values have to appear. The long memos probably exceed whatever the conversion is willing to remember. Derived columns cover the rest: K > ? yields a truth value, T || ? yields a text joined with a suffix converted into the current code page, and a plain NULL column is included too.

I run this under CP_GB, CP_BIG5 and UTF-8, with starting keys 1, 3 and 9. Those give six rows, four rows, and none, and the empty case matters as much as the full ones. Each combination is checked three ways: the direct view, a view taken from a statement sent ahead, and a view read column 4, 5, 4, 5 for every row. That last pattern mimics the provider's derived columns, which read a value twice. The contract only keeps a value's bytes until the next Value of the same column, so reading twice must not corrupt the per-column cache.

The existing sent-ahead test already covers what happens between send and take: other statements, writes on this connection, and failures. I extend it by sending a second copy of the same statement and reading that one in place. When the expected result is an error, TakeView must throw EStorageError just as Take does. Otherwise, the keys concatenated from column 0's text must equal the same expected string. Reading column 0 as .text assumes that column arrives as a text value, which the expected key strings suggest, though I should confirm it.

Beyond this file, the provider has to switch to consuming views, and its Derive caching must accept the values it gets that way. That work is in progress elsewhere, and these tests are what keep it honest.